The tests locate the sample Tavlino disk through a path that is fixed when they are compiled, in many test files. The sample disk's location should be resolved in one shared place, so the test data can be found without rebuilding and without editing each test file.

Today this test file builds kTextDatabase by pasting the TAVLINO_SAMPLE macro in front of "/Tavlino/Zuruzez/Tavlino2.mdb" inside QStringLiteral. That bakes the sample disk's root in at build time. The same pattern repeats across many test files: the command-line tool tests, the reference list tests, the database tests, the banner tests, the jet translator tests and others. Each one builds its own kDisk, kSystem or database path from the macro. I want a single helper, test::sampleDisk(), in a shared support header. Every test prepends its return value to the relative path. Resolving the root in one place lets that logic change without touching every file.

Because the root becomes a runtime QString, each constant has to become a concatenation instead of a single literal. The relative suffixes stay exactly as they are. I will add the support include to this file and to each of the others. The file-scope constants now call a function during static initialisation, so the helper probably should not depend on anything that is set up later, such as the QApplication. That still needs a look. The existing tests that open Tavlino2.mdb will show whether the path resolves correctly.